The desktop widget's size names ("Small", "Medium", "Large") are written out in two places: the widget's right-click menu and the settings window's size list. The settings list also hardcodes its own spellings and order of sizes. Both should come from one source: the offered families. That way they stay consistent and translators see each string once.

Today the desktop host has a private `menuLabel` that maps each offered `ui::WidgetFamily` to a translated label. The settings window repeats the same three `L(...)` calls with the same translator comments. It also keeps its own `kSizes` array of "small", "medium", "large", matching `desktop::familyName(settings.family)` against it to pick the selected row, and saving writes `picked(size_, kSizes)`. If the offered families ever change, the two lists drift apart. I'll move the switch into the desktop library next to `familyName`, as `familyLabel`, so both the menu and the window can call it. That needs the Localization and Unreachable includes. `systemExtraLarge` is never offered, so it just falls back to `familyName`.

In the window I'll keep `sizes_ = ui::offeredFamilies()` as a member and build the list labels from it. If the saved family is missing from the list, selection falls back to index 0 instead of running past the end. Saving clamps the drop-down index to `sizes_.size() - 1` and writes `familyName`. A test should pin that each offered family gets a non-empty label, and that the selected index and the saved value round-trip.